When reading the catalog's property rows fails partway, for example because memory runs out while a row's long binary value is loaded or its properties are parsed, the row's cracked field slots are never given back. Each row's slots should be released however its reading ends, so a failed read leaks nothing and the engine stays usable.

In ReadCatalogProperties each catalog row is cracked with CrackRowAt into an array of FieldSlot, and today FreeSlots is called by hand at two places. One is the early continue when the table id is out of range or kept has reached kMaxKept. The other is the end of the loop body. Anything that leaves the body another way skips both. That includes LoadLongBinary or the std::vector of ObjectProperties throwing when no memory is left for a block. Each such case strands the slots. Adding a try/catch that frees and rethrows would work, but it adds a third release site next to the two manual ones. I would rather tie the release to scope with a small local guard holding the engine and the slots, whose destructor calls FreeSlots.

The guard has to be made straight after the null check on slots, so a failed crack frees nothing. Both manual FreeSlots calls must go, or the early continue and the normal path would free the slots twice. A continue or break elsewhere in the loop body is then covered automatically. The slot references id, type and prop stay valid until the guard's destructor runs, because it runs last. A test should make loading or parsing a row fail with an allocation error and check that the slots are freed exactly once. It should also check that the out-of-range and kMaxKept rows still free their slots exactly once.